The NFe reader's small reading helpers (text, special text, integer, decimal, currency, date, enumerated fields, and group extraction) take field and group names as plain text. The underlying field reader's fast lookups work with their own field-name type, so each call hands over bare text. I want these helpers to carry the reader's field-name type from the call site down to the reader. Existing calls written with literal tag names should keep compiling, and every NFe should read exactly as it does today, including repeated groups such as payments.

Today `Str`, `Esp`, `Int`, `Dec` and `Data` each take a `std::string_view` and pass it straight to `Leitor.rCampoDoGrupoLido`, and `Moeda` takes one and passes it to `Dec`. `Extrai` passes its group name to `rExtraiGrupoFechado` for the first item, and to `rExtraiGrupo` with an empty second argument for later items. The fuzz harness calls `rExtraiGrupoFechado` and `rCampoDoGrupoLido` with bare `nome` and `campo`, though these fast lookups work in terms of `TNomeCampo` rather than raw text. The helpers are where that mismatch lives.

I could keep `string_view` in the helpers and build a `TNomeCampo` inside each one. That would leave a conversion on every field read and hide the name type from callers. Changing the parameters to `const TNomeCampo&` fixes it once, and call sites like `Moeda(tcDe2, "vTroco")` or `Extrai(1, "pag")` should keep working, as long as a literal still converts implicitly. `LerPag` relies on that when it assigns `"pag"` and later `"detPag"` to a name variable, so that variable has to become a `TNomeCampo` too. The `Enum` template forwards its tag to `Str`, so its parameter changes the same way, and the header declarations must match.

One edge case remains: `rExtraiGrupo`, used when `item > 1`, still wants plain text, so that branch passes `grupo.Nome()`. The first item still goes through `rExtraiGrupoFechado`, and a later item is still looked for only after the earlier one was found. Other callers of these helpers probably use literals, but I still need to check any that pass a runtime string. The fuzzer should keep checking the fast lookups against the reference `rCampo` and closing-tag test for every tag. A reading test should pin down that the payment path returns the same `detPag` items from version 4 on, through the `Nome()` branch.